When XDG_RUNTIME_DIR is unset, the control socket lands directly in the shared /tmp. That folder belongs to no one in particular, so another account could put a socket at the name our client expects and receive its Start and Disconnect requests. The socket should live in a folder that only the current user owns. A client should refuse to talk to a server run by another user. When listening fails, the window should tell the user why. A closed reader must not end the program, and many clients connecting at once should wait, not be turned away.

Today controlSocketDir returns XDG_RUNTIME_DIR, or plain "/tmp" when the variable is empty. ControlChannel::listen first tries <dir>/<baseName>.ctl and then the pid-suffixed name, and returns a bare false when both fail. listenAt takes care with the socket file itself: it binds in a private temporary directory, chmods to owner read/write and renames into place. It checks nothing about the folder it renames into. sendControlMessage connects to whatever socket sits at the path and starts sending right away. In /tmp another account can create the expected name before we do, or the folder may simply be unsuitable, and neither the server nor the client notices.

I'll change the fallback to /tmp/dralvo-<uid>, and I'll add prepareControlSocketDir, which listen calls before it binds anything. If the folder is exactly the session's XDG_RUNTIME_DIR, I accept it as it is. Any other folder is created with S_IRWXU, where EEXIST is fine. I then lstat it, not stat, so a symbolic link fails S_ISDIR. It is refused if it is not a directory, if st_uid differs from geteuid, or if any group or other bit is set. I'd rather refuse a wrong mode than quietly chmod it, because a folder someone else could already write into cannot be trusted after the fact. Each refusal goes into m_error prefixed with the folder path. That gives ControlChannel an errorString() that the main window can show as a notice saying other programs cannot press Start and Disconnect. If both names fail after the folder passes, the error says the folder cannot be listened on.

On the client side, checking the folder is not enough, since a client may be pointed at any path. After connect succeeds, I read SO_PEERCRED. If that fails, I close the socket and fail with a message saying the listener could not be checked; if the peer uid differs from getuid(), I close it and fail with a message that names both uids and says nothing was sent. The check has to happen before the first send, so no request byte ever leaves.

Two robustness items go in with this. The backlog of 16 can turn away a burst of clients. Passing INT_MAX lets the kernel clamp it to its own somaxconn, and a comment at the call records that. Sends already use MSG_NOSIGNAL, but other writes to pipes or sockets could still raise SIGPIPE, so main calls a new ignoreBrokenPipe right after command-line handling and before QApplication. I'll also swap the hand-written EINTR loops in send, poll, read and the termination-signal pipe reader for the retryInterrupted and pollRetrying helpers from platform/SysCall.h. One thing to confirm: in the reply loop, an interrupted poll or read used to `continue` the outer loop and recompute the remaining time. With the helpers it retries the call in place with the same timeout value, which is acceptable for a short wait.

The header comments need updating for the new directory rule, the listen contract and the client's credential check. ListenForControlMessages in the main window should surface errorString.

Tests should check that controlSocketDir gives /tmp/dralvo-<uid> when XDG_RUNTIME_DIR is unset. A missing folder should be created with mode 0700 and should then serve a request. A 0755 folder, a symlink to a good folder, and a folder chowned to another uid (only where chown works) must each be refused, with an error that starts with the folder path and no socket file left behind. A root-only test should fork a server that drops to uid 65534, then check that sendControlMessage fails and the server receives zero bytes.